Today the program records each fueling but never checks it against the nozzle totaliser. Litres that leave a pump without any recorded fueling go unnoticed. The totaliser base of each nozzle should be kept and carried from one fueling to the next, so that any gap shows in the log. This check must never hold a fueling back.

The form header declares the form's owned services as unique_ptr members: vParametros, vGenerico, vCaptura and vExecutor. It has PLeitura to log a totaliser or volume reading. Nothing keeps a per-nozzle totaliser base, so a fueling's starting totaliser is never compared with where the previous one ended. I am adding a TEncerrantes member next to vCaptura. I place it before vExecutor so that, in reverse order of destruction, the executor dies first. Its destructor still writes the encerrantes through the pointer it holds.

I also need a private PNovoEncerrante(sl, bo, bi, optional value, pDefinido). Two paths feed it: an ordinary totaliser reading from FcmMasterTotalizador, and a value the operator sets at the pump through OnTotalizadorConfigurado. Both paths then ask the executor to schedule a save. The value is optional because converting a raw reading with its decimal code can fail, and in that case it is skipped quietly.

Elsewhere, the capture code needs total_ini from cAbasteceu2, the executor needs the pointer, and the store needs a debounced write. A test should pin down that an operator-set value counts as a definition rather than a reading. It should also pin down that a gap only gets logged and never stops the fueling from being recorded.